The processor check for AVX2 and FMA runs in more than one place. The engine asks for its own answer, and the oversampler asks again each time it is designed. Because of that, the clipper, the core curve and the oversampler's filters can in principle disagree about which kernels they use. Nothing can steer them together, for example a test that wants to compare the paths. The oversampler also keeps a second copy of its interpolation filter, which is only the decimation filter scaled by the factor. It also works out the rounded decimation length again on every frame. The wanted outcome is one processor check per prepare, with every stage following it. The oversampler should carry no redundant state and do no per-frame recomputation.

Right now `Oversampler::design` calls `hasAvx2AndFma()` itself and stores the result in a `wideKernels` member. `TransformerEngine::prepare` makes the same check separately and hands it to the channels through `setFmaPower`. `processFrame` passes its private flag to `polyphaseSums`, `softClipBlock` and `softClipBlockPair`. So the flag that decides the clipper's path inside the oversampler is not the flag the channel was given. That is the root of the split. The cleaner source of truth is the channel. The engine already owns the single check, and with `setWideKernels` the channels carry the answer. The oversampler can then ask `channels[0].usesWideKernels()` at the top of each frame. I prefer that to passing yet another bool into `processFrame`, because the channels travel with the frame anyway and the clip calls already read their own flag.

The mono/stereo branching around the clipper and the core also leaves the oversampler. I am adding `CoreChannel::scaleAndClipFrame` and an inline `processClippedFrame`. The first does the input-gain scaling and the clip of the whole block. The second picks `processClipped` or `processClippedPair` per phase, and in mono it copies channel 0's value to both outputs as before. The second one has to stay inline because it runs once per phase. `polyphaseSums` now also takes `factor`, so the kernel can skip phases at or above F rather than summing the zero columns.

The `interpCoeffs` array is simply `f * decimCoeffs[i]`. I am replacing it with `getInterpolationCoefficient(i)`, and the polyphase table is built from that accessor. Any caller of the old pointer getter, probably tests, has to move to the per-index accessor. Indices must stay below `maxTaps`. `decimTaps`, which is `numTaps` rounded up to whole `blockTaps`, moves into `design` as a member. Its default is `blockTaps`, which covers factor 1, where `numTaps` is 1. The decimation loop reads the member instead of recomputing it on every frame. `decimCoeffs` stays zero past `numTaps`, so the padded blocks still add nothing. The `CpuFeatures.h` include goes away.

Tests should pin down three things. First, forcing wide kernels on or off on the channels changes the oversampled output only to rounding. Second, mono output still equals left and right from channel 0. Third, `getInterpolationCoefficient(i)` equals factor times the decimation coefficient across the full range for each factor, with zeros past `numTaps`. A frame-by-frame comparison against a reference run at factors 2 and up would catch any mistake in the handling of `decimTaps`.